Two test suites, the ratio helper tests and the saved-files tests, each drive the ratio helper's chart page by hand to work out a hobbing chart for 20 to 25 teeth. The same clicking and typing sequence lives in both places. I want one shared step that both suites use, so the two copies can't drift apart.

Today the ratio helper test has a private member, hobbingChartRows. It clicks the last tab of the helper's pages, picks hobIndex, types 20 and 25 into firstTeeth and lastTeeth, presses generate, and returns the row count of chartTable. SavedFilesTest::openChart repeats the same clicks inline. The only difference is that it types the index constant 24 between the tab click and the rest. The shared-testing header already holds keyboard-and-mouse helpers like focusOn, setOption and chooseEntry, so that is the natural home. I'm adding workOutHobbingChart there, taking a RatioHelper reference, with a forward declaration so the header doesn't pull in the UI header.

The step relies on the constants as they stand. So in openChart the constant 24 has to be typed before the call, not after the tab click. That is probably harmless, since the constants box doesn't seem to belong to the chart page, but it needs a look. Both test files then drop their QSpinBox and QTabBar includes, and the shared source takes them on.

While I'm in the reopen test, I'm folding its close-and-reopen sequence into a lambda that takes a std::function for what the user does in between. The test still has to see 6 rows with K at 24 after reopening. It also has to see an empty K and 0 rows after switching machines.